Clicking the stop button while a multi-track job is running stops it immediately, with no chance to change your mind. A single misclick can throw away a long job. Stopping should first ask the user to confirm the interruption. Only a confirmed stop should go on to the usual "where it stopped" message and the resume prompt.

The GUI test waits until the clock is waiting and the status label "ctl1011" shows messages::TrackStatus(2, 6). It then clicks the "ctl1002" button, which is probably the stop control. It expects exactly two message boxes, answering Ok to the "where it stopped" notice and No to the resume offer, and then closes the dump dialog. Once stopping asks for confirmation first, a new question box comes up before those two. The queued Ok would be used up by the wrong dialog and the rest of the script would drift out of step. The script's answers seem to be consumed in the order dialogs appear, so the confirmation answer has to come first.

So in the test I queue a Yes for the "中断?" confirmation ahead of the existing Ok and No, and leave the rest of the flow alone. Yes is the answer that actually aborts, so the following notices still appear. A separate case answering No would be worth adding later, to pin down that declining leaves the job running with no stop notice. The dialog code itself, in other files, needs the matching confirmation box.